The MachineStore search-path tests define their own helper that temporarily sets or unsets an environment variable for one scope. Other test files need the same behaviour. This helper should live once in the shared test support code so tests stop carrying private copies.

This test file defines a local ScopedEnv class in its anonymous namespace. On construction it saves the current value of the variable into an optional QByteArray if qEnvironmentVariableIsSet. It then calls qputenv, or qunsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if it was never set. The XDG search-path tests depend on this so that XDG variables set in one test do not leak into the next. Nothing is wrong with the helper, but it is private to this file, and any other test that needs scoped environment changes would have to copy it.

I'll move the class unchanged into a new support/ScopedEnv.h, next to AsUser.h and FileContents.h, under the zvonmat_test namespace. Here I'll include that header and add `using zvonmat_test::ScopedEnv` so the existing tests compile as before. The shared version has to keep the same constructor signature and the same restore-or-unset behaviour, including treating nullptr as "unset". The header probably needs its own includes for optional and the Qt environment functions. If the build or test target lists its support files explicitly, the new header may need to be added there too. The existing SearchPaths tests already cover the behaviour, so they should still pass without changes.